When a save is refused because another client changed the template, the user should be offered to save their version under a numbered copy name such as "router_2". Today the refusal only reports the failure, leaving the user with no way to keep their edits. The copy names offered must always stay valid template names. That holds even when the original name is already at the 64-byte limit or ends in a multi-byte character.

The name rules already limit a name to one word of at most NAME_MAX_BYTES, which is 64 per the existing test. They also provide cut_utf8, which shortens text without splitting a UTF-8 character. What is missing is a way to produce "name_n" that still passes check_name. Appending "_12" to a 64-byte name overflows the limit. Cutting the joined string at 64 bytes would drop the whole suffix, number and all. So I cut the base name first, to the limit minus the suffix length, and then append the suffix. For n of 1 or less I return the name itself, cut to the limit. The refusal dialog and the search for a free name can then step through n without worrying about length.

The test has to pin down several things. It checks the plain case and "router_2", plus a 64-byte name with n of 12 that becomes 61 bytes plus "_12". It also checks a 63-byte name ending in é with n of 2. There the cut must fall before the two-byte character, leaving 61 bytes plus "_2" rather than half a character. Every offered name is run through check_name, so validity is asserted and not merely the exact string.